Two failures pass without a clear word to the user today. When a document cannot be reopened for writing, nothing in it gets saved and the user is not told why. When files picked to open are missing, are folders, or cannot be read, the user gets no plain list saying which files failed and why. Both cases need user-facing text that explains what happened.

This file is the English string table, keyed by StringId. Two new cases need messages. The first is the reopen for writing. When the handler refuses the source reopened for writing, the document now goes back to its earlier mode, and ReopenFile tells the user through the prompter that nothing was stored. The second is opening files. MainFrame now checks each path before opening it: does it exist, is it a folder, can it be read. It then shows one warning that starts with a heading for one file or for several, followed by a line for each problem.

I add entries for the six new ids, 38061 to 38066, and keep the wording plain. FileMissing and FileIsFolder take one %s for the file name. FileNotReadable takes two. The first %s is the file name and the last is the system's reason, because the caller fills the last %s with the reason first. That way a %s inside the file name is not replaced. So the reason has to come after the name in the text. A test already expects CannotReopenForWriting among the prompter's messages. Other languages' tables, if there are any, probably need the same entries.